In the add-on editor, a screen reader gives no useful name for the two text boxes at the top. One box holds an add-on's name and the other holds its path. Screen-reader users need to hear what each box is for, so each box should announce a clear name.

The editor builds Text1 and Text2 as QLineEdits using the hints kNameHint and kPathHint. No QLabel sits beside either box. On other pages that pattern is handled with platform::nameByLabel, but there is no caption here to point at. The hint text shows inside the box, and I can't count on an assistive tool reading it as the box's name. The result is that both boxes come through unnamed or generic. Naming them from the hint strings would also tie the spoken name to wording that is meant for sighted users.

So I set a fixed accessible name on each box, "Add-on name" and "Add-on path", right after they are created. I add a short comment saying there are no labels to borrow from. This matches what is being done for the password box and the game-path boxes. A test should check that Text1->accessibleName() and Text2->accessibleName() return exactly these strings, and that the visible hints and geometry do not change.